The CLI `show` command takes a draw range, but it does not handle it well. A window that lists draws still prints every draw instead of only the ones asked for. A window that has no use for a range accepts one without complaint, so the user may think the output was filtered when it was not. Printing a draw list has the same gap. The wanted outcome has three parts. A draw list shows only the requested draws and keeps its header rows. Giving a range to a window that cannot use it is a usage error. The printed document matches what `show` displays.

Today `ShowWindow` fills in `options` and `BuildPrintedWindow` assembles the grids, JSON members and headline from the window content. As far as I can see from this path, `options.range` has no effect on what gets printed for an analysis window. A range given with any window is accepted silently, which is the misleading part.

I need a check that runs early, right after the `--number` parsing and before `LoadHistorySnapshot`, so the user gets the error without waiting for the history to load. The check does nothing when both `from` and `to` are 0. It also does nothing for names outside `ShowableWindowNames()`, because unknown names are reported elsewhere with a better message. For a known window it looks up `FindAnalysisWindow` and asks `TakesDrawRange`. If the info is missing or the window doesn't take a range, it throws `cli::UsageError` with `NoRangeMessage`, using the caption when there is one and the raw name otherwise. Prediction and tickets have no analysis info, so they fall into that refusal, which I believe is right.

For windows where `ListsDraws` is true, I restrict the first grid through `onlyRows`, not by rebuilding the grid. That keeps the cell contents and JSON members unchanged and only filters the display. The rows I keep are row numbers 1 through `frozenRows`, capped at `grid.rows()` in case a grid is shorter than its frozen count. After those come whatever `DrawRowsBetween` returns. When `to` is 0 the range is open-ended, so I pass `kMaxDrawNo`. The print builder needs the same rule, applied through `ApplyPrintChoice` with table-and-charts parts and a from/to range, so that printed charts follow the selected draws.

Tests should cover these cases:
- A range with a non-range window gives a usage error that names its caption.
- An unknown window name still gives the unknown-window error.
- A draw list with only `from` set runs to the newest draw.
- The frozen header rows always remain.
- A range that matches no draws leaves just the header.